The fuzz target that feeds arbitrary bytes into the manifest table reader and the name check reads awkwardly. It keeps the manifest path in a separate local, nests the per-row name check inside the success branch, and its header comment does not say that it checks what the reader keeps. Tidy it so the flow is flat and the stated contract is clear: no crash, no overflow, no out-of-bounds read, and every row kept is a plain file name.

Today the fuzzer builds a `manifest` path once per input with `folder.filePath`. It opens a `QFile` on that path, writes the bytes, closes it, and passes the same string to `UčitajUMatricu`. Only when that call succeeds does it walk the rows up to `state.rowCounter` and trap on any first-column cell that `whyNotPlainFileName` rejects. The behaviour is fine. The only real duty of the separate path variable is to hand the reader the same file it just wrote. `file.fileName()` gives the same path, so I build the `QFile` straight from `folder.filePath` and drop the local.

I turn the success check into an early `return 0` when the reader fails. The row loop then sits at top level, and the "only check what was kept" logic shows in the control flow rather than in an inline comment, so that comment goes. The header comment gains the second half of the contract: whatever the reader keeps is a plain file name.

Edge cases stay as they are. A failed open or short write still returns 0 before reading. A reader failure still skips the check. `window` is still reset each run so its records do not grow without bound. The fuzzer itself is what guards this, so no new test is needed beyond it still building and running cleanly.